When memory runs short while the program loads or processes a picture, it should not crash, hang, or leave a half-finished state. Two cases matter most: opening a very large JPEG stored on its side, which has to be held whole to be turned, and hatching lines on a very large relief. In each case the user should get a plain German message saying the picture is too big for memory and the relief stays as it was. The status line must not claim the work is done. The program must keep running with the relief and tool paths it already had, because a crash would lose the user's unsaved job.

The end-to-end test suite for the road run already covers a full disk, where a write error must never end with the status line saying "Fertig". Memory exhaustion has no test. I expect a picture import that needs more memory than the process can get to end in an uncaught allocation failure, or in a half-updated relief, rather than a message. I haven't confirmed which happens in each code path, so I will pin down the behaviour from the outside first. Then I will fix whatever paths the test exposes.

The test needs a reproducible memory ceiling that does not depend on the machine. The harness already allows a launcher, so I start the program through "/bin/sh -c 'ulimit -v 200000 && exec "$0"'". That gives about 200 MB of address space. Without MALLOC_ARENA_MAX=1, glibc reserves an arena per core, and the address space would grow with the number of CPUs, so the limit would fail for unrelated reasons on larger machines. The normal workflow has to fit comfortably under the limit. The comment records that it uses less than half.

I build three inputs with shell tools. A small gray BMP from the existing baseline JPEG fixture gives a normal raster and a first NC program. A 20000 x 15000 ramp is saved as a JPEG and tagged with EXIF orientation 6. Turning it means holding the whole decoded image, about 600 MB by the comment's estimate, so decoding must fail. A 10000 x 10000 ramp is about 200 MB as a relief. It loads, but the line hatch's offset needs the whole relief again, so the hatch must fail. These are the two failure points I care about. Tagging the EXIF orientation makes the rotation path the one that runs out, not plain decoding.

The test checks several things. The exact message box text "Fehler: Bild zu groß für den Speicher! | Das Relief bleibt, wie es war." is answered with OK exactly twice, and the process exits with code 0. The message line captured after each failure contains no "Fertig". The relief file RELAR0.TMR has a header with Columns equal to 10000, because the large picture did become the relief and only the hatch failed. The NC program still matches the WLayer0.TMP records, and the exported JOB.TXT still names RasterCut2. Together these show that the failed hatch did not overwrite the raster's tool paths.

What else has to change: the picture loader's rotation step and the hatch offset probably need to catch the allocation failure, show this message, and leave the relief and tool paths untouched. The German string must exist wherever messages are kept. For the turned JPEG, the earlier relief must survive even though the load started. I still need to look at where the relief is replaced during loading. If the relief is swapped before the rotation, a failure would leave a broken one, so the swap must come after the image is complete.